The menu bar extra's panel has no name and no proper role for screen readers. As a floating tool panel it has no title at all, and as a plain window it is a generic widget rather than a window. Screen-reader users should hear the panel announced as a window named by the extra's accessibility label, in both modes.

In MenuBarExtra::ensurePanel, the panel gets a window title from label_.accessibilityLabel only in the Qt::Window branch. In the Qt::Tool, frameless, stays-on-top branch it gets no title, so a screen reader finds nothing to name it by. The panel is also a plain QWidget, so Qt's default accessible interface probably reports a generic role, not a window. I'll set the title in both branches, since screen readers read the title as the window's name. Setting setAccessibleName instead would cover only the name, and a visible title is wanted anyway in the windowed case.

For the role, the accessibility helpers already mark widgets through properties that the custom factory reads. I'll add setAccessibleWindow, which installs the factory and sets a property that makes it return a QAccessibleWidget with QAccessible::Window. The factory checks the image property before this one, so a panel will not collide with that check. A test should check that both modes report the Window role and the label as their name.